The main screen only half-handles the bus today. For each incoming telegram it splits out the function code and, if the bus monitor is open, logs a line, and that is all. Asking the main screen's buttons for their status is still a stub. The thermostat, RGB and clock screens have no shared place to read what came in. I want the full receive path: telegrams update the project's state and may open a web page, save and close, or shut the panel. I also want a working status poll with a progress bar. This logic should be testable without building the whole window.

Right now TMainScreen gets telegrams through the lambda it gives GatewayLink. That lambda calls handleTelegram, which copies byte0 and byte1 into the public LSB and MSB fields and then calls ProcessTelegram. ProcessTelegram returns early unless ProgramStarted is set. Otherwise it splits MSB into a code (MSB / 16) and a remainder. If memMonitor is visible, it looks up the member name through incomingMemberName, but only for Set and Reset codes, and appends a formatted line to the bus monitor. AskStatusScreen is a placeholder. StatusScreen and AskingStatusScreen are plain bools that anyone can write. The redraw coalescing lives inline as m_setFontsPending plus a queued invokeMethod.

The real receive logic and the poller are both large, and both need data, settings and the exchanged bytes more than they need the widget. Putting them in TMainScreen would make a big class bigger, and it would only be testable with a full window. So I'm moving them into a TelegramHandler and a StatusPoller in the bus layer. Each talks back to the screen through a narrow hooks interface, the same way GatewayLink already uses GatewayLinkHooks. TMainScreen privately implements TelegramHandlerHooks and StatusPollerHooks next to it. The hooks cover what only the widget can do: bus monitor visibility and appending, showing a web page, saving the tables, closing the form, pumping events, progress bar control, sending, and asking for a redraw. programStarted, statusPollRunning and speedPhaseRunning hand over state the screen still owns.

LSB, MSB and the read-outs the thermostat, RGB and clock screens use go into one ExchangeFields value, held as the public member Fields. The handler and the poller get a reference to it, and the other screens read the same instance. The link lambda now writes Fields.LSB and Fields.MSB directly, and ProcessTelegram just forwards to the handler, so callers keep the name they know. StatusScreen and AskingStatusScreen turn into const accessors backed by the poller. That means FormCreate has to call m_poller->stop() instead of assigning false, and dockAction and statusScreenRunning have to call the accessor. Other screens that read or assign these bools, or LSB/MSB, still need a pass so they compile against the new form. Redraw coalescing moves into a RedrawCoalescer wrapped around SetFonts. SetFonts becomes an override because the hooks declare it.

There are a few edge cases. First, closeMainForm must queue the close, because closing the window from inside telegram dispatch would tear down the handler while it is still on the stack. Second, I'm changing the bus monitor check from isVisible to isVisibleTo(this). That makes the answer depend on the monitor's own visibility relative to the screen rather than on whether the top level is showing, and that behaviour is worth confirming. Third, saving the tables can throw, so the hook catches and logs instead of letting an exception escape into the link. Fourth, a direct SetFonts call used to clear the pending flag and cancel a queued redraw. I need to check whether the coalescer keeps that, or whether one extra harmless redraw can now follow.

Order matters in the constructor. The handler, poller and coalescer have to exist before the link can deliver anything, so they are created right after the link and before the telegram callback is installed. The handler is held by unique_ptr because it is not a QObject. The poller and coalescer are parented to the screen.

Tests should drive the handler with a fake hooks object and a plain ExchangeFields. With programStarted false, nothing should happen. Set and Reset telegrams should produce a monitor line with the member name, and only while the monitor is visible. MSB should be split into code and low nibble the same way as now. The poller's start and stop should flip the two status accessors and drive the progress hooks. A burst of redraw requests should produce exactly one SetFonts call.